When the session end call waits for a program that asks the user before closing (for example, one started with "--on-close ask"), other sessions seem to be left unwatched for that time. A program in another session that exits meanwhile is only announced after the question is answered, not when it happens. Monitoring of all other sessions should keep running during that wait, so that exits are reported at once.

The end call appears to block in one place while it waits for a session's program to answer its close question, and the per-session monitoring probably stalls behind it. Then a second program's exit during the wait is noticed late. An earlier test already shows that the end call waits while the program asks and then follows the answer. What it does not check is the rest of the system in the meantime. The fix probably needs the wait to let the monitors keep running, for example by servicing them during the wait or by keeping them independent of the end call. I still need to look at how the end call and the monitors share a thread or lock before I decide.

The new test pins the behaviour down. It starts an "asking" session with "--on-close ask" and an "other" session with "--exit-after 1500" tied to the host window, with id 0x508. It starts the end call on the asking session and waits for the "ask" log entry. It then collects the 0x508 message from the host and checks that IsEndCallDone is still false, so the message must arrive before the answer. Only then does it answer with 1 and join the call within ZXC_WAIT_MS. It expects ZELMXCC_OK and exactly one 0x08 announcement, so the exit is neither duplicated nor lost. If the sessions fail to start, the test records a failure and still cleans up both sessions and the X connection.